When a test ends on a detected break, nothing tells the operator which of the three break tests tripped: the sudden load step, the fall from the maximum load, or the displacement jump. Break detection answers only "broken or not". The test run should be able to say why a test ended, and the tests should pin down which check fires for each case. When several checks fire on the same reading, the one reported must be predictable: the first in their usual order.

DetectBreak currently runs the load-step test, then the armed fall-from-maximum test, then the displacement-jump test. Each sets one boolean, so the caller learns only that something broke. The break point is recorded from the previous reading on every call, and the fall test's arming is kept across calls. Both of those must stay as they are. The need is to carry the cause out to the end-of-test reporting, which is starting to record a reason for the end of a test.

I'll return an enum instead of bool. Its no-break value is 0, so callers that test the result as a truth value, like `if (DetectBreak(...))`, keep working. The other values are load step, load fall and displacement jump. I could return a bitmask of every test that fired, but the report wants a single reason, so I'll keep the first in test order. A small lambda sets the result only if nothing has been found yet. That preserves the order without reshuffling the conditions or returning early. An early return would skip arming the fall test and recording the break point, which must happen on every call. The live overload DetectBreak(LiveReadings&) changes its return type too, and the header's declarations and comment follow. Its callers probably still need a look to pass the cause on.

The table test should record the check at the first breaking reading and assert it for each case. The step cases should report load step, "fall of 0.2" and "armed stays armed" load fall, and "jump beyond 3" the displacement jump. "Ratio 0" should report load fall, and "drop 0" load step. Cases where no test fires should report no break.